Updating the firmware wipes the ESC back to the new firmware's factory defaults. Anything the user had tuned, such as running mode, drag brake and rotation, is gone, and it is not written down anywhere. The user should not lose their setup to an update, or to any other write. Before anything is written to the ESC, its current settings should be kept among the user's saved setups. After an update finishes, the window should offer to put them back. If the settings cannot be kept, the user should be asked before the write goes ahead.

Today the firmware update through the chooser asks one question, "Confirm Update?", then flashes and reports "Download Success". Nothing records what the ESC held before. A send from the settings page is the same: it writes straight to the ESC. The window already opens a setup store in the user data folder, and the controller already gets its setup sources from that folder. So the user's setups have a home. The write paths just never take a copy first.

The other half of the work sets up a keeper over the user data folder. It is handed to the link, so it can keep a snapshot before every write, and to the controller, so the controller can find the last flash snapshot. When keeping fails, the keeper calls back into the window. The window then asks "The settings on the ESC could not be kept (" + problem + "). Write anyway?". The controller's RunFirmwareUpdate compares the snapshot id from before and after the update. It offers "Restore the settings from before the update?" only if OnFirmwareUpdated fired and a new snapshot appeared. That guard matters. A blank ESC in its loader has nothing to keep, and an older snapshot may belong to another ESC. Restoring skips items for which the new firmware offers other choices and says so. Putting the keeper below the link, and not in each flow, means every write is covered without each flow having to remember it.

This file holds the window-level tests, so my part is to adapt the existing ones and pin the new behaviour down. FirmwareUpdateThroughTheChooser now sees two questions. The second is the restore offer, and it is answered No so the defaults stay. The test needs SetupStore included to inspect the store afterwards.

The first new test runs both answers in a loop. It sets user settings away from the factory ones: running mode and drag brake turned left, rotation clicked, then sent until "Send OK". It records the simulator state and flashes. A small helper, HeldSettings, gathers every stored parameter byte plus the rotation byte, so both can be compared in one go. With Yes, the held settings after the flash must equal those before. With No, running mode must be back at the new defaults and the settings must differ. Either way, the restore question's detail must name the setup "before firmware update …", and the store must contain exactly one setup with that prefix. Counting exactly one also catches a send that snapshots under the flash name, or a flash that keeps twice.

The second new test covers the failure path. I create the user data folder and put junk in the store file, so it is not a database. I change drag brake and send. There must be exactly one question. It must start with "The settings on the ESC could not be kept (", contain the folder path so the user knows which store failed, and end with "). Write anyway?". With Yes the drag brake on the ESC changes, and with No it does not. The junk file must come through byte for byte untouched, because a failing keeper must never overwrite the user's file.

One edge I am watching: in the failure test only one question should appear for the send. So the keeper must ask once per write, not once per parameter. Elsewhere, other tests that flash, like the confirm-update test, now have to answer the restore offer too. When the user declines the update, no second question appears.